When the SMS command can't be built because a field in the main window is empty, the Send SMS dialog shows the same generic validation prompt it uses for its own phone field. Users then look for the problem inside the dialog. The prompt should name the missing field and say it has to be filled in the main window. The dialog should also spell out the rule for a valid DTU phone number. Both messages must be translatable.

Today tntbtn_SendClick handles a command that is not ok (command_.ok false) by passing command_.failedLabel to sms::FormatValidationMessage. That is the same formatter the dialog uses for its own DTU phone number field. The failed field, though, is on the main window, and the dialog can't edit it, so wording aimed at a field in this dialog sends the user to the wrong place. I'll add a header-level English text, "Fill in \"%s\" in the main window", and a FillInMainWindow(label, translate) helper. The helper translates the template and the English label separately, then fills the placeholder with base::FillPlaceholders. Letting each caller glue strings together would be the other option, but then each catalog could not place the label where its grammar needs it.

I'm also adding kPhoneRule, "+ and 3 to 20 digits", so the dialog can state the number format. Both new texts have to go into AllTexts, or the catalog-completeness check won't cover them. A test should check that FillInMainWindow puts the translated label inside the translated template, and that AllTexts lists both new texts.